When the default texture format is compressed, uncompressed images with full 8-bit alpha have no other format that keeps their alpha. They fall back to the compressed default, which needs a compressor the device layer lacks. When a 32-bit format with alpha exists and is not already the default, the loader should be able to use it for such images.

Today ChooseTextureFormatsFrom records a default format plus byKind entries for alpha kinds 0, 1, 4, 16 and 256. Nothing covers 8-bit alpha except the default. When DXT is the default, those images can only go to a compressed format. I'll add an optional 32-bit entry to TextureFormatChoice. It is set only when f32 exists, differs from def, has kFmtAlpha and a non-zero alphaMask. I keep it out of byKind because it needs its own position and its own AddFormat arguments. Display::ChooseTextureFormats should register it before the byKind formats, so any smaller format that carries an image's alpha wins over it.

Tests should check three cases: the full format set yields Argb8888, a 32-bit default yields nothing, and a set without a 32-bit format yields nothing. I'm also dropping flushRenderQueue from DisplayHooks. Any remaining users of it still need a look.